When the simulated host has a booking in its scenario that has not been retrieved yet, the booking answer still reports the scenario's passengers, surnames and segments. A fresh session should answer as if no booking exists until the record is retrieved, matching the real host.

Today PassengerCount and AppendBooking read booking.GetScenario() directly. So the passenger count, the KLRCnt control value, and the rest of the PNRBFRetrieve answer always reflect the scenario, whether or not anyone has retrieved the record. Booking is gaining a retrieved state, which starts from scenario.bookingOpen and changes through Retrieve and Release. It also gains NotRetrieved(), which is true when the scenario has a booking that is not retrieved. That state has to reach the answer builders. Otherwise the host reveals a booking it should not show yet.

I could put a NotRetrieved check into each builder, but they all compute from a Scenario. It is simpler to give them one helper that returns either the scenario or a static empty Scenario. The empty Scenario makes KLRCnt come out as 1, since all three sizes are zero. A scenario with no booking at all still passes through unchanged. Other readers of GetScenario in this file probably need the same look. Tests should pin three things: an unretrieved booking gives zero passengers and KLRCnt 1, the full answer appears after Retrieve, and the empty answer comes back after Release.